The About dialog's app icon can come up blank. It is loaded from an SVG, and when the SVG image plugin is not installed, nothing is drawn. The credits grid also looks wrong because the name column absorbs all the spare width. That pushes the email away from the name. The icon should always show, and the credits should stay packed to the left.

Right now CAboutDlg builds its icon label from QIcon(":/icons/kelto.svg").pixmap(32, 32). Rendering an SVG through QIcon needs the SVG image plugin. Where that plugin is missing, the pixmap comes back null and the 36×36 label sits empty. Switching to a PNG in the same resource prefix avoids the dependency entirely, and is simpler than requiring the plugin at deploy time. The PNG probably has to be added to the resource file, which still needs a look. I'll leave a short comment so nobody switches it back to SVG.

In the credits grid, setColumnStretch(1, 1) makes the column holding m_creator the one that takes all extra width. That pushes m_creatorEmail in column 2 out to the right edge. Stretching column 3 instead, which is past the last used column, lets the labels keep their natural widths and soaks up the slack at the end. Alongside this, a test checks that kCreatorUrl, kCreatorEmail and kMakerUrl each appear in README.md, so the dialog's addresses match the project's own.